In the report designer's page panel, the width and height boxes always show the stored upright size, even when the sheet is set to landscape (横向). Users then see the dimensions the wrong way round, and a size typed in is taken in the wrong axis. In landscape, the boxes should show the sheet as it lies, and a typed size should still be stored upright.

Picture objects also need their keep-proportions setting shown and editable in their own property panel, so each picture can be toggled on its own.

The page keeps `customWidth` and `customHeight` in portrait form, with orientation as a separate setting. The `spnPageWidth` and `spnPageHeight` boxes seem to be filled from those fields directly and written straight back to them. After switching to landscape, the test sheet should read as 150 wide and 120 high. A typed width has to go into the stored height, and a typed height into the stored width. Setting width to 160 on a 120×150 upright sheet should leave customWidth 120 and customHeight 160. I swap at the panel boundary, both when filling the boxes and when writing back. Storing the landscape size in the model would break every other reader that assumes the stored size is upright. When filling the boxes I must block their change signals, so that refreshing after undo or redo does not write a swapped value back. Undo and redo of the orientation should refresh the boxes, and the existing orientation undo checks should keep passing.

For pictures, `keepAspect` already exists on the object. The panel needs a `chkKeepAspect` checkbox that reflects the selected picture's value and flips it through the model when clicked, so the change is undoable like the other edits. Tests should pin down the swapped display values, the stored upright size after an edit, and the checkbox matching the value and then toggling it.